The skin plugin decides whether a skinned atomic wants the material-effects pipeline by reading the raw first word of that plugin's atomic data, using its own copy of the plugin id. Instead it should ask the material effects plugin itself. The skin tests should also cover a skinned atomic that has effects turned on and is saved and read back.

Right now MatFXFlagSet looks up the plugin offset for a locally declared id, 0x120, checks that it is registered, and then copies a word out of the atomic with memcpy. That reads another plugin's private layout and keeps a second copy of its id, so the two could drift apart. Since the material effects header can be linked directly, I'll use kRpMatFXPluginId and RpMatFXAtomicQueryEffects, still guarded by PluginRegistered. Without that guard, an engine without matfx would have no extension to query. The registration checks in SkinOpen and AtomicRights switch to the same id, and the cstring include goes away.

The skin fixture has to attach material effects after skins, in the game's order. If it doesn't, the matfx branch is never exercised. The world fuzz plugin list also gains matfx. In the skin pipeline test, I'll enable effects on the read atomic before writing it. After reading it back, the test checks that the effects flag survived and that the atomic still took the one skin pipeline.